The rule that freezes the main page while its window is hidden to the tray or minimized, and wakes it when shown, is buried inline in main-window setup. It should stand on its own so it can be tested and reused, with behaviour unchanged.

Today `create_main_window` connects the page's `visibleChanged` signal to a lambda that calls `setLifecycleState`. It sets `Active` when the page becomes visible and `Frozen` when it is hidden, so timers and scripts stop while the window is away. The agent's reads and pushes do not run in the page, so they are not affected. The comment also notes that a page with DevTools attached is not frozen, because the engine refuses. The trouble is that this rule exists only inside window construction. Checking it means building the whole shell, with its thread pool and everything else.

I'll move it into its own small unit, a page-lifecycle header, with one call that takes the page. The comment about the tray, the agent and DevTools goes with it. The connection should keep the page as its context object, so it disconnects when the page is destroyed. The call site then becomes a single line, and the behaviour stays identical. A test should pin down that hiding a page's view makes the page `Frozen` and showing it again makes it `Active`. It should also cover repeated toggles. The DevTools case can probably only be noted, not asserted, since there the engine keeps the page active.